The wide detail-line writer turns cycle counts into load figures and formats them, but it drops the run's statistics: how many samples were seen, the sum of their loads, and the peak load. A caller that wants those totals has to leave the wide path, which defeats its purpose. The wide writer should be able to update the run totals as it writes, when the caller asks, and give results that match the scalar path exactly: the same float sum, peak and sample count, including where the count stops growing. Callers that do not want totals should see no change.

Today `write_detail_groups_wide` takes 16 values at a time, which are eight state/cycles pairs. It stops at the first group of 16 that holds a pair whose state lane differs from `start.state`, or when the buffer passes `last_start`. It converts the cycles to doubles and multiplies them by `constants.loads_per_cycle` to get the loads, then formats both fields into eight lines. The loads exist only long enough to be formatted, so the count, sum and peak are never kept. The `WideGroups::write_detail_lines` wrapper just forwards to it.

I will add an optional totals pointer. The wrapper defaults it to nullptr, so existing callers do not change. When the pointer is set, I load the starting samples, sum and peak from it. Each iteration rounds the eight double loads to float once with `_mm512_cvtpd_ps`. That should match the single rounding in `exact_mips_float`, assuming the default round-to-nearest mode. The peak can stay in a vector max, since max does not depend on order for the non-negative loads here. The sum cannot. A vector add or a horizontal reduction would round in a different order and drift from the scalar result, so I store the eight floats and add them one by one in line order. That serial chain is the price of matching the scalar sum bit for bit.

The sample count needs care. The scalar side adds 1.0f at a time, and once the count reaches 2^24 it stays there, because 2^24 + 1 rounds back down. Below that every integer is exact in a float. So adding 8 and clamping with `std::min` to 16777216.0f gives the same value as eight single increments, as long as the count starts as an integer. This needs `<algorithm>`. After the loop I reduce the peak vector in three max steps and write peak, sum and samples back. I do this only if at least one group was processed. If the first group breaks, the totals stay untouched, and the scalar code handles those values.

With a null pointer the only extra cost is a predictable branch per iteration, and no stores happen. The callers that handle the remaining values after `i` probably need to pass the same totals on to the scalar tail, so the run's totals cover every line. I still need to check each caller of the wrapper for that.

A test should run the same inputs through the wide and scalar paths and compare the float sum, peak and sample count exactly. The inputs should include a count that is not a multiple of 16, a state mismatch partway through, a buffer that stops the loop early, and a starting count just below 2^24 to check that it saturates. It should also check that a null totals pointer gives the same buffer output and return value as before.